The file dialogs always open over the main window. When the request comes from another window that is kept on top, such as the settings dialog or a playlist window, the file dialog can end up hidden behind it. Callers should be able to say which window a dialog opens over, and fall back to the main window when they don't. The places the user picks in the settings should also make up the dialogs' sidebar on their own. Today they are only appended to the system's defaults, so the user's choice of places is not what actually appears.

Today TFileChooser::Ask builds its QFileDialog with m_parent, so every dialog is parented to the main window no matter who asked. A window kept on top (the coming settings dialog, or whatever calls RunOpenDialog) can then cover the file dialog. I'll give OpenOne, OpenMany and Save an optional QWidget *over, defaulting to nullptr in the header. That way existing callers keep today's behaviour, and a null argument falls back to m_parent. I'll pass it through Ask rather than add a setter that swaps m_parent for the duration of one call. The chooser is used through const methods, and a per-call argument leaves nothing to restore on the way out. The m_answer hook still returns before any dialog is built, so tests that answer the dialogs are unaffected. RunOpenDialog gets the same optional parameter and forwards it, and its callers probably need a look to pass their own window.

The sidebar currently gets dialog.sidebarUrls() plus m_places. The places are becoming the user's own choice in the settings, so they should replace the system list, not extend it. The existing guard still applies: an empty m_places leaves the system's default sidebar alone. Ask does not look at m_places when m_answer is set, so a test of this needs a real dialog. A test should at least check that a null over still opens the dialog, and that supplying over does not change what the Answer hook receives.